Closing the clock can take seconds before its process is really gone, especially under Wine once a file dialog has been used: the exit waits on the window manager and on system threads. Once every file is saved and the tray icon is removed, the program should end promptly. A close must never leave a lingering process.

Today wWinMain just returns whatever RunMessageLoop gives back, and the ordinary exit path runs from there. Under Wine that plain exit can sit waiting on the window manager while the system takes away our remaining windows, for example a captioned one that a file dialog left hidden. The same goes for a loop that keeps running after the close. Since saving happens when the close is requested, nothing after that point holds data worth waiting for. So I declare three calls in this header. EndProcessNow terminates at once with the quit's exit code. EndProcessAfter is a watchdog that ends the process after some milliseconds. PrepareProcessEnd creates the watchdog's thread ahead of time.

I don't create that thread at close time because thread creation can itself wait behind worker threads a file dialog leaves, for seconds. So the thread starts at program start and waits on an event. I rejected relying on ExitProcess alone: it is the path that stalls. The exit code has to come from the quit request, not be hard-coded. wWinMain still needs clock.Destroy() to run before EndProcessNow. The main window needs a close path that saves first and then arms the timer. A test should use probe_win closetime to check that, after a file dialog, the window and then the process both end quickly and with the right exit code.